The preview player test still works against a single process-wide render job. It takes that job's render mutex and reads the play position from it. The editor is moving to a per-document album that the viewer renders from its own snapshot, and the play position now lives on the viewer. The state-machine test therefore no longer reflects how the application holds its data. It should set music and clear the picture order on the fixture's album. It should check that a slider release lands the viewer's play position at the right place, with no shared mutex involved.

Today every test in this file reaches into the singleton render job. Setup and cleanup set and reset its music type and path. The state-machine test clears materialOrder under a QMutexLocker on renderMutex before pressing play. After each slider release it compares the job's playPosition with a position rescaled from milliseconds into totalTimeBase. The halt test also takes the singleton. The editor no longer works that way. It edits the document's album through m_pDocument->edit() and publishes a snapshot to the viewer just before emitting sig_previewVideo. The viewer takes that snapshot when a preview is prepared, and keeps playPosition as its own atomic. So the test has to talk to the same objects the editor does, or it checks a job nobody reads any more.

The fixture exposes the album, so I will take Album &job = m_fixture.album() wherever the singleton was used. That needs album.h, and albumdocument.h probably comes in for the fixture's accessor, while renderjob.h goes away. The mutex block around clearing materialOrder goes too. There is no render mutex to hold. A run that is still ending renders its own snapshot, so editing the album here cannot race it. I keep the braces rather than restructure the test.

For the seek checks, the timebases msTimeBase and totalTimeBase still come from the album, since the editor rescales with those same fields. The position compared is now m_fixture.editor->viewer()->playPosition, which is what playerSliderReleased writes. I could have kept a mirrored position on the album, but the editor writes it only to the viewer. Checking the viewer pins down the value preparePreview actually reads to pick its seek target. Both the paused release at half and the playing release at a quarter should compare exactly. A release while paused or stopped lands exactly. The quarter check is made after a release while playing. It only asserts equality with the rescaled value, so it should still hold.

One edge case: clearing materialOrder before play is now mostly cosmetic, because enablePlayer overwrites it from the rows and then publishes. It still proves the editor refills the order rather than reusing stale data. Cleanup must reset the fixture's album, so one test's custom music does not leak into the next. The other export test needs the same substitution of the fixture's album for the singleton, and the same removal of its renderMutex lock.